For this modification, the daily row goes wrong on a day when the counter started again partway through, if its end-of-day reading is still above the previous day's (for example because it rolled over earlier). The hours show 24 h of operation and the counter reads 9 h, yet the row shows the differences (7 h, 8 t) as the day's amounts and reports no reset. Such a day should be treated like any other restart: take the readings since the restart, report resets for time, mass or volume and heat, and keep the day's summary line consistent with the row.

Today the day walk's TakeIncrements sees a restart only when a reading goes back. CounterSeconds decides whether the operating time was taken or reset, and the take calls for masses or volumes and TakeHeat subtract the previous day's readings. If the counter rolled over and then restarted within the day, its end reading can still stand at or above the previous day's. The difference then looks like an ordinary increment, and the row shows a number that spans the restart instead of anything the day produced. The summary walk's Differences makes the same mistake for the line.

The hours hold the evidence. Their operating time (hourly.OperatingHours) is more than the counter's end reading. A counter that ran through the whole day from the previous reading would read at least what the hours ran, so it must have restarted. I use this as the test: the hours ran, both work-time readings are read, the end reading is not below the start, and the hours exceed the end reading by more than a minute of slack to allow for rounding. Going back is left to the existing reset handling. Comparing whole-day totals needs nothing hour by hour, and it probably fits this modification's records better than scanning for the hour in which the counter went back.

When a restart is found, I avoid threading a flag through every take. I swap previousExt and previousDay for copies whose WorkTime, Channel1, Channel2, Pipe1, Pipe2 and Heat are zero, and keep the rest of the previous record. The normal difference logic then yields the readings since the restart, as the readings after a reset would. The check has to run before CounterSeconds, because that call already reads previousExt. The copies live as members, restartExt_ and restartDay_, so the pointers stay valid for the rest of the walk. I also report the resets myself: ReportDayWorkTimeReset plus setting counterRestarted, the first channel's mass or volume reset, the second only when the second pipe counts, and ReportDayHeatReset after TakeHeat. Later code can then treat the day as restarted.

The summary line needs the same judgement. I override Differences to set restartedUnseen_ in day mode when both readings are read, the end is not below the start, and DayRow.OperatingHours exceeds the end reading by more than the same slack. RestartedWithin then reports the restart, and HoursAfterReset returns the end reading as the counter's time since the restart. For that to have any effect, the base CounterWorkTime has to ask RestartedWithin instead of its hard-coded check (!dayMode && ResetInPeriod). The base ReadingTimes should show the rows' PeriodWorkHours after a reset, so the day has one operating time on the line.

Edge cases: a day with no hours run, or with an unread reading on either side, stays as before. A difference within the minute of slack is not taken as a restart. A counter that went back is handled by the existing path, so it is not reported twice. The volume and mass column variants each report only their own counters.

A test should pin down a day whose previous reading is 2 h and 10 t, whose end reading is 9 h and 18 t, and whose hours ran 24 h. The row should show 9.00 h and 18.000 t, not 7 and 8. It is also worth checking that the resets are reported, and that the day's summary line takes the hours and does not count the restart twice.